The UI benchmarks that open the main loan window each spell out the startup notice word for word: its text, title, button and icon. Any change to what the application shows at startup breaks them. The startup expectation should be defined once and shared.

Right now this benchmark builds a ScriptedInteraction and calls ExpectMessage with the full "For more software visit …" string, kAppTitle, Interaction::Buttons::OK and Interaction::Icon::Information before constructing frmLoan. The recovery UI benchmark repeats the same call. That puts knowledge of frmLoan's startup dialog into every harness that opens the window. If the wording changes or another startup prompt is added, each copy has to be found and edited, and a missed one fails with an unexpected-prompt error. I'd rather give ScriptedInteraction one method that queues whatever the startup sequence shows and call it here. The harnesses then don't need to know the details. With that, this file no longer references kAppTitle, so the AppTitle include can go.

The recovery benchmark gets the same edit. While I'm in the bench helpers, I'm also moving the loan row contents into BenchLoanFile so the file writer and the in-memory table builder share one definition. A test should pin down that the helper queues exactly the prompts frmLoan raises on show, no more and no fewer. Then a scripted run opens the window cleanly and leaves no unconsumed expectations.